Merging a large leaf range into the results tree is slower and uses more memory than it should. Each category's list of added records grows as it fills, so big categories get copied into fresh memory again and again. Each list should be built once, at its final size.

Right now RunMerge walks merge.first to merge.last once. For each record it calls store.View and appends an Added entry to the per-category list in batch. Those lists start empty and grow by doubling. A category holding a million records would be reallocated and copied about twenty times, and on a LargePageAllocator each of those is a fresh large-page allocation. I want a cheap counting pass first, then a reserve on each list of its exact count before the real pass. Reading only the category must not touch the record texts, so the Reader needs a CategoryOf that reads Entry::category straight from the chunks instead of building a full RecordView.

The counting pass checks cancellation at the same kCancelStride boundaries and returns false the same way, so an early cancel still leaves nothing half-built. A category with no records reserves zero. The order of records inside each category is unchanged. A test should check that each category's list holds the same records, in the same order, as before. It should also check that cancelling during the counting pass returns false.